CPart's public interface has grown too broad. Beyond holding a part's data, it also looks up terminals and vias by id, renames terminals, reads and sets per-layer through-hole flags on a terminal's via, and resets terminal net ids. Reference numbering, ordering and composing from a sheet sit there as well. The part terminal dialog and its tests depend on those members being on CPart itself. I want the terminal operations moved to a dedicated helper that works on a part. The part class should shrink, and the dialog and its tests should behave exactly as they do now.

The terminal dialog now calls terminal operations directly on its part. CellText fills the name column from GetTerName, the via column from GetVia and GetTerViaNo ("--" when no via), and the layer columns from IsViaTH with column - 2. GetExInfoCallback trims the edited name, stores it with SetTerName when non-empty, then reads the name back. It also fetches the via for the via column. OnCellClicked inverts a wire on the via found for the row's item data. These members (GetTer, GetTerName, SetTerName, GetVia, GetTerViaNo, IsViaTH, SetViaTH, ResetTerDisNetID) are leaving CPart's declaration in favour of a PartTerminals wrapper built over a part. Reference numbering and composing are moving out in the same way, to PartReference and PartComposer.

In the dialog I wrap m_part at each call site, as in PartTerminals(m_part).GetVia(...), instead of keeping a member wrapper. The wrapper is probably a light view holding a reference, so building it per call costs little. Per-call construction also avoids worrying whether m_part is reassigned or copied when the dialog's state is restored. I still need to confirm PartTerminals takes a non-const reference, because SetTerName and the via returned for InvertWire modify the part. The dialog also needs the new header included. Behaviour should not change. The lookup that repairs a terminal's id from its number text, the "--" placeholder and the column - 2 layer offset all stay the same. Every other caller of the removed members needs the same rewrite.

For tests, the part-items test should move to the wrapper and keep its current checks. A missing terminal name reads back empty. GetTer restores a zeroed id. GetTerViaNo gives 0 for an unknown via. SetViaTH toggles the flag both ways. ResetTerDisNetID with and without groups still works. The compose checks switch to PartComposer. The dialog test should still show that edits rename terminals and set vias, and that Cancel leaves the name as "A1".